Container windows, the skinned dialog and the skinned property sheet, each carry their own near-identical copy of the code that builds, caches and hands out the composed background bitmap used by translucent child controls. The status bar and tab control repeat a similar "fill the face into a cached layer, else fill flat" routine too. The copies have drifted slightly and every fix must be made in several places. I want one shared container behaviour for caching and exposing the background, with each container describing only what it paints. Translucent controls should keep seeing exactly what they see today.

Right now CCoolDialog derives from CCoolWindow<fw::Dialog> and CCoolDirectBackground and does the whole background pipeline by hand. EnsureBackground checks that the window exists and that the background_ cache is empty. It sizes a compatible bitmap to the client rect, giving up on zero or negative sizes or a failed CreateCompatible. Then it opens a CCoolMemoryDC with a CCoolLayerScope and draws either the stretched picture_ or FillContainerFace. GetBackgroundBitmap, GetBackgroundRect (client rect mapped to screen), DropCache, CachedBitsPerPixel and Render all wrap that one cache. CCoolPropertySheet has the same skeleton and differs only in what it draws: the face when translucent or without a picture, then the picture, blended by opacity when translucent. The duplication is the problem. The only real variation between the two classes is the drawing step.

So I'll pull the skeleton into a template CCoolContainer<Base> that owns the cache. It runs the ensure logic, answers the two background queries and implements Render, DropCache and CachedBitsPerPixel. It calls one virtual hook, ComposeBackground(dc, client), both when filling the cache and as the fallback when there is no cache. Render's fallback changes slightly. Today the dialog falls back to FillContainerFace directly. After the change it would fall back to ComposeBackground straight onto the target DC, which for the dialog means the picture is drawn even if the cache could not be made. That seems better than dropping the picture, but I should confirm the container treats the fallback this way. The alternative of giving each class a helper function but keeping its own overrides would still leave five overrides per class. A template fits the existing CCoolWindow<Base> pattern and the fw::Dialog and fw::PropertySheet constructor signatures.

FillContainerFace moves out of this file and its header into a shared face header, probably CoolFace, alongside a DrawFaceLayer helper. The status bar and tab control can use that helper for their repeated layer-building code. The tab control passes clrFaceLight as the reflection's light end and the status bar passes clrFace, so the helper needs that colour as a parameter. Both fall back to FillSolidRect with clrFace. InheritParentScheme stays here. The property sheet source stops including CoolDialog.h, which it used only for FillContainerFace, so the new face header must provide it.

In this file, the constructors, OnInitDialog and both WindowProc forwards switch to CCoolContainer<fw::Dialog>. WM_SIZE still calls the base and then Invalidate(true). Whoever drops the cache on resize now lives in the container or in CCoolWindow, and I need to check that the cache is still released there. Otherwise a resized dialog would show a stale, wrongly sized background. SetBackgroundPicture presumably still needs to drop the cache, and it should go through the inherited DropCache. The background_ member leaves CCoolDialog. ComposeBackground has to work in client-relative coordinates, with the picture drawn from 0,0 across the client width and height.

Edge cases: a window that does not exist yet, or one with an empty client area, must still yield a null bitmap from GetBackgroundBitmap while returning TRUE, and FALSE only for a null out pointer. CachedBitsPerPixel returns 0 when the cache is empty. The layer scope failing must leave the cache released rather than half-built.

Tests should pin down several things. The dialog with and without a picture, with and without COOL_REFLECTIONS, must produce the same cached pixels as before. GetBackgroundRect must return screen coordinates of the client. After a resize, a newly sized cache must be rebuilt. For the property sheet, the translucent blended path must match. For the tab control and status bar, the face must render unchanged, including their different light colours.